Pictures taken with a rotated camera always open turned upright according to their EXIF Orientation. Some users want to see and work on a picture exactly as it is stored in the file. The window should offer a remembered option under Options to open pictures as stored, and the choice should carry over between sessions.

The main window builds its menus in the constructor. It reads the splash and confirm-discard options from the settings key there, and each option's click handler writes its option back and syncs. The preview loader, ilPreview, is a PictureLoader. It now takes LoadOptions, and its defaults turn the picture upright and convert it to sRGB. So the window only needs a checkable action whose state feeds applyOrientation. I pass LoadOptions{!checked, true} so sRGB conversion stays on, and I set it right after the stored setting is read, before any file can be opened. I keep this separate from ConversionSettings::keepOrientation, which belongs to a conversion run; the window's loader is a different path.

The handler mirrors the confirm-discard one: it updates the loader, writes kKeepOrientationSetting and syncs. The setting defaults to false, so nothing changes for existing users. Toggling the option does not reload the picture already shown, and a comment should say so. The menu also needs the action, its declaration, its slot and an object name. A test should check that a tagged picture opens upright by default and as stored once the option is checked, and that the choice survives a restart.